The bubble statistics in a measurement record (count, density, mean diameter, nearest-neighbour spacing) come with no uncertainty, so nobody can tell whether two samples really differ. Please report standard errors for them, and keep the touched sources tidily within the project's line width.

While adding jackknife errors for bubbles elsewhere, I am also rewrapping overlong lines across the sources so they stay within the width the project keeps. In `judge`, the maze check puts `ratio` and `slack` on one long declaration, and puts the `if` and its `codes.push_back("period_disagreement")` on one line. I split the declaration after the comma, so `slack` sits on its own continuation line. I move the push onto the line after the condition.

This is layout only. The ratio `periodFftPx / periodPx`, the slack of three times `relative(periodSePx, periodSysPx, periodPx)`, and the bounds against `kMazeSpectrum[0]` and `kMazeSpectrum[1]` stay exactly as they are. The guard on a positive `periodFftPx` and a maze pattern stays too. I avoid adding braces or reordering anything so the judgement codes cannot drift. Any existing test that expects `period_disagreement` for a mismatched maze, and none for a matching one, should pass unchanged.